Searching a library that has a search index should print exactly the lines its records would give, but today nothing shows this holds for a large library. It needs checking with thousands of matches, with empty dynasty or form fields, and with a poem appended after indexing. It must hold whether one library or a folder of several is searched. Output must not change when the search index file is deleted. A mismatch in numbering, names or labels would silently corrupt results, so this needs a firm test.

When a library has a search index, the search command probably takes each line's title, author, dynasty and form from the names the index keeps, not from the records. The existing tests use small libraries, so any problem that shows up only at scale would go unnoticed. That includes names spread over many entries, authors shared by many poems, empty dynasty or form fields, and a record appended after the index was built. Line numbers could drift and the folder label could come out wrong.

I'd rather pin the whole output than spot-check a few lines. I'll build 5000 poems with `WriteLibrary` and vary the fields. Every third poem has no dynasty, every seventh has no form, and every fifth has text without 月 so it must not match. The expected text is built in the same loop: the 1-based number, then title, author, dynasty and form, tab-separated. After `index`, `Check("many")` should report "0 ". I'll then `Add` a poem with 月 in it and expect it as line 5001 with the helper's default fields. A second library from `Create` turns on per-line labels for a folder search. I'll check the first labelled line, "测试诗词\t2\t题1…", so the label and numbering are pinned too.

The key step is deleting the file that `Search("many")` names and searching again, both the single library and the folder. Without the index, output comes straight from the records. It must match the indexed output exactly, which ties the index names to the record lines. If this fails, the search or index code needs a look.